The recent file list needs clearly defined ordering behaviour. The most recently opened file should come first, the list should hold no more than four entries, and reopening a file should move it to the top rather than list it twice. Without these guarantees the recent-files menu can grow indefinitely and show stale duplicates.

The app tests already check that an opened file ends up as "Recent File List/File1" in the sandbox settings and survives the run. Nothing, though, fixes how the list behaves in memory once several files have been opened. I want that pinned down directly on the list type, without starting the app, so I include ui/app/RecentFileList.h in the test and use ClRecentFileList with its Add and Entries members. I probably need to create or adjust that type so it has exactly this interface, and the app's persistence code should go through it.

Add should put the new path at the front. If the path is already in the list, the old entry is removed first so there is no duplicate. Once there are more than four entries, the oldest is dropped. The test feeds in a, b, c, d, then b again, then e, which covers overflow and a repeat together. The expected result is e, b, d, c: b moves to the top when it is re-added, e then pushes it to second place, and a has dropped off the end. Comparing the whole vector checks the order as well as the contents.